The feedback window is itself an HTTP client with one reply handler, so it can only route a single kind of reply. Sending a message therefore needs its own helper class just to get a separate reply path, and the record list and outgoing messages cannot each have their own handling. I want the window to handle the record list and sent messages independently, each with its own reply handling, with no separate sender class. Record pictures larger than 8 MB should not be shown, so a large picture cannot weigh on the window.

Today LWFeedBackModel derives from LWQTHttpBase and overrides replyHandler(body, status), which serves the record list. Because that single override is the only reply path the object has, sending a message is handed to LWFeedBackSendMessage, a child object whose callback emits submitFinished. The upload helper and LWLoginBase are moving away from the same pattern: they hold or use an LWQTHttpBase and get an LWHttpReply (status and body) back. That leaves the feedback model as the one place still built on inheritance.

I am making the model a plain QObject that owns two LWQTHttpBase members, m_records for the record list and m_messages for outgoing messages. I keep them separate so a refresh of the list and a message post probably cannot disturb each other's pending request. I still need to check how LWQTHttpBase treats a second request on the same instance. The record reply moves into a private onRecords(const LWHttpReply &). The sender class goes away, and submit builds the multipart form itself. The package part is included only when the package bytes are not empty, and the image_uri part only when there is a screenshot reference. The post callback warns and emits submitFinished(false) unless the status is 200. commonQuery now calls joinParameters through the class name, because the model no longer inherits it. Record pictures go through the general download helper, and those above the limit are not shown. The m_generation check still drops pictures that belong to an older list.

Tests should pin down several things. submitFinished(true) is emitted only for status 200. The form omits the file and image_uri parts when they are empty. A record reply still fills the content lists. A picture over the limit is not shown, and a picture that arrives for a replaced list is ignored.